The render layer has no way to draw debug geometry in world space. When working on a 3D scene I have nothing to orient by: no ground grid, no coordinate axes, and no way to check a mesh's vertex normals by eye. I want a world grid on the x-z plane with optional x/y/z axes in red, green and blue, drawn through a camera, with depth testing either on or off. That call must leave the caller's depth state as it found it. I also want short lines along each vertex normal of a vertex array, drawable every frame without reallocating.

Today the render layer's shared State holds the 2D quad, an empty vertex array for the blit, two samplers, and the lines program, which is reachable through getLinesProgram. Nothing draws lines in the world. The lines program is already there and already set up for debug lines, so what's missing is geometry and a call that feeds it the camera's matrices. I'll set the program's "model", "view" and "projection" uniforms. Like the existing uMvp and friends, these names should be built once in State as UStrings, so setting them each frame allocates nothing.

For the grid and axes I'll build a single static Lines vertex array at create time. It holds one line every unit from -50 to 50 in both x and z, with every tenth line brighter, and after that the three axes, 5 units long. I'll record the grid's vertex count and the axes' count so that each flag draws only its own range of one buffer. That is cheaper than two vertex arrays and keeps create simple. Building at create ties it to the context lifetime the way the quad is. Since the grid never changes, there's nothing to rebuild per frame.

The depth handling is the fiddly part. With depthTest on I enable GL_DEPTH_TEST and use GL_LEQUAL, so lines lying exactly on the ground plane still pass against coplanar geometry. With it off I disable depth testing so the lines draw over everything. Either way the caller's state must come back, so I'll query glIsEnabled(GL_DEPTH_TEST) and GL_DEPTH_FUNC first and restore both afterwards. If both flags are false I return early, before touching any state at all.

For normals I'll read the vertex array's CPU copy through getPositions and getNormals. I'll use the smaller of the two counts so a mismatched array can't read out of bounds, and return when that count is zero, since an array without normals draws nothing. Each vertex gets a yellow line 0.5 units along its normal, drawn through the given model matrix. Rebuilding every frame would allocate, so I'll keep copies of the last positions and normals in State and compare them element by element. I compare x, y and z exactly rather than relying on any equality operator on Vector3f. I rebuild only when they differ or the lines array hasn't been created yet. Caching a pointer to the source array instead would miss edits made in place, which is why I compare contents. The cost is one comparison pass per frame, which is acceptable for a debug aid. I still need to confirm that calling appendDataf and applyAppendedData again on an already created Vao replaces its data rather than appending to it.

The header needs forward declarations for Vao, FrameTimestamp and Matrix4x4f, plus comments that spell out the grid's extent, the axis colours and the depth-restore promise. I should also check that destroy drops the new vertex arrays along with the rest of State. A test asset with vertices but no normals, such as an OBJ boat, is useful for exercising the normals path.

Tests should look straight down on the x-z plane with an orthographic camera. They should check all four flag combinations: grey pixels only when the grid is on, red and blue only when the axes are on. After each call, depth testing must still be enabled and the function still GL_LESS. Drawing only the axes should give a lit box right and below the centre, about 5/16 of the view's height wide. With the depth buffer cleared to the near plane, depth-tested lines should vanish and untested ones should show. For normals, the test should check for yellow pixels, and that nothing is drawn for an array with no normals.